When Windows high contrast is turned on, the app keeps drawing its fixed colours, such as dark navy text on off-white edit fields, and ignores the user's theme. It should use the theme's colours and switch live when the setting changes, because people who rely on high contrast cannot read the current look.

Today every colour is fixed. The edit brush is made once at start-up with RGB(255, 255, 252), and the control-colour handler hard-codes the text and background RGB values. The app keeps a Palette, and its default is probably the usual look. I want a function that maps the five system colours a high-contrast theme sets (window, window text, highlight, button face, gray text) onto the palette. Text and lines come from window text, so borders still show against the window colour. Paper and card take the window colour. Cobalt and apricot take highlight, muted takes gray text, and cobaltTint takes button face. currentPalette reads SPI_GETHIGHCONTRAST and returns the default Palette when high contrast is off or the query fails, so nothing changes for most users.

applyPalette then replaces app.palette, rebuilds the edit brush, resets the drawing kit, whose cached brushes and pictures hold the old colours, and redraws. It returns false when nothing changed and the brush already exists, so start-up still creates the brush. WM_SYSCOLORCHANGE has to reach the settings handler along with WM_SETTINGCHANGE. The edit-colour handler must read from the palette. A test should pin the exact mapping for a black theme, check that colourRef reverses it, and check that the palette is the default when high contrast is off.